Opening a saved game file can cost far too much or bring the whole program down. A file under the size limit can still ask for a huge log reservation, which happens with a file of nothing but newlines. It can also ask for hundreds of thousands of new games, absurd line lengths, or long generator winding. If memory runs out or anything throws while the file is being replayed, the game in progress is lost. Any file up to the size limit should be opened or refused quickly and in modest memory, with a reason the player can read. The game already being played must always go on.

Today `open` checks the byte limit and emptiness, then reserves the event log at one slot per newline counted in the text. A 64 MiB file of empty lines therefore reserves tens of millions of events before a single line is judged. The only cost bound beyond size is `saved_game_max_drawn` at 2^26, which applies per seed, so many seeds can still add up to minutes of winding. Nothing limits line length, total events or the number of new games. The existing try covers the replay, but I want the whole of opening covered so that a `bad_alloc` from the reservation or from building the fresh game becomes a refusal and never a crash.

I'll split the work: `open` becomes a thin wrapper that catches `bad_alloc`, any `std::exception` and anything else, and `read` does the work. `read` passes the current line number out by reference, so the caught error still names a line. Once unwinding has freed what the reading took, building a short reason string is fine. I'll add per-file budgets for line length, total events, new games and summed drawn counts, the last lowered to 2^24. These budgets are far above what a window ever logs. The reservation becomes min(size/9, max events), because no event line is shorter than 9 bytes. I'll also add a `with_commas` helper so the refusal messages show the budgets readably. Capping the size alone is not enough, because the cost comes from what the file claims, not from its bytes.

Because `game_` may be empty after a failed open, `game()` should return a pointer rather than dereference blindly. The session's `take_up` and the tests then dereference it. Tests should check that a file of bare newlines is refused quickly, that each budget is enforced at its bound with the line number right, and that normal saved games still open the same as before.